Long lines in the code editor lose their syntax colouring today. Once a line is too long to colour, every character in it is drawn in the plain text colour, even with syntax colouring on. Keywords, strings and comments should be coloured on long lines as well, and the colours should match what tokenizing the whole line would give. Getting there should not mean reading or lexing the whole line each time a visible slice of it is laid out. Users editing minified or generated files see this most.

Right now `CompiledLanguage::tokenizeBytes` walks a whole line in one loop. It skips blanks, reads a string up to its matching delimiter (a doubled delimiter stands for itself, and an unclosed string runs to the end of the line), and treats a comment sign as the start of a comment to the end of the line. Nothing of that loop's position can be saved or resumed, so the layout gives up on long lines and draws them in the text colour. To colour a slice, I need a lexer that can stop and go on again. I'll add a `LexState` that records whether we are in code, a string (and which delimiter opened it) or a comment. It also keeps the end of a lone "." token, because a member name may follow, and `seen`, the furthest byte that was looked at. A `lexStep` takes one step over a window of the line. It can hand out a string or comment in parts, one per window. When it needs bytes past the window, it returns false and changes nothing.

Rather than writing a second lexer, `tokenizeBytes` becomes a loop of `lexStep` calls over the whole line. That way the two cannot drift apart. Operators and comment signs can straddle a window's edge, so I keep `longestSign_`, computed in the constructor, and ask for more bytes whenever a sign might not fit.

The editor keeps a state every few kilobytes. After an edit, a state is only valid while the text up to its `seen` stays the same, and states whose `seen` is UINT64_MAX (the whole line) have to be dropped too. Tests should check that any slice's colours equal the whole line's tokens, including strings and comments that cross window edges, and that turning colouring off still gives plain text.